The capture tool breaks on unusual output paths. A name with quotes, spaces, a dollar sign or a leading "-" does not reach ffmpeg as the one file the user typed. If ffmpeg is missing, or exits before reading any frames, the error is vague or the tool dies of SIGPIPE. The 3DS reader's chunk trace also clutters standard output. I want any path used literally and a clear error that names ffmpeg and the output file. No stray files should be left behind. The trace should stay quiet unless `--verbose` is given. End-to-end tests should pin all of this down.

Today startEncoder checks for ffmpeg with a `command -v` through std::system. It then builds one long command string and hands it to popen. The audio temp path and the output path sit inside single quotes. A name containing a single quote ends that quoting early, and the rest of the name, `$(...)` included, is read by the shell. A name that starts with "-" would reach ffmpeg looking like an option. Frames go out through fwrite on the popen'd FILE. If ffmpeg has already exited, that write raises SIGPIPE and the process dies before it can print the generic "the encoder (ffmpeg) stopped taking frames" message. The temp WAV is a bare string in Capture, so whether it is removed on every way out probably needs a look.

The other side of this work moves the encoder into its own process wrapper. That wrapper starts ffmpeg with an argument vector and no shell and reports how ffmpeg ended, while startEncoder puts "file:" in front of the output path and a separate function ignores broken pipes. The temp file becomes an object that unlinks itself. A stdout silencer drops the reader's chunk trace unless --verbose is given. This file's part is to prove all of that from the outside. I don't want tests of the wrapper alone; I want the real binary run the way a user runs it.

The test helper should not go through a shell either. Building a string for std::system would mean quoting the hostile name myself, and the test could then pass or fail because of my own quoting. So runCapture forks, redirects stdout and stderr into files, changes into the working folder, optionally replaces PATH, and execs kCapture with the arguments as they are. The output files go beside the folder, at cwd + ".out" and ".err", not inside it. That lets listFolder check that the folder holds exactly the expected names and nothing else. The exit code records a signal as 128 plus its number, so a SIGPIPE death shows up as a wrong code, not a hang or a crash in the test.

The path test uses one name that carries every hazard at once: a leading "-", an apostrophe, double quotes around `$(touch injected)`, spaces and UTF-8 "été". It is relative to the working folder. Afterwards the folder must contain only that name. That rules out a stray "injected" file and a leftover temporary. The file must start with an "ftyp" box at byte 4. In the same run, stdout must be empty and stderr must not contain "CHUNK". A second run in that folder with --verbose and a --shot must print "CHUNK: id:4d4d" on stdout, so the flag really lets the trace through. This test needs a real ffmpeg, so it skips when none is installed.

The encoder-failure test needs no ffmpeg at all, because it controls PATH with an empty scratch folder. With nothing on PATH, the tool must exit with 1 and mention both "ffmpeg" and "a.mp4". Then I place a shell script named ffmpeg in that folder that exits 3 and chmod it executable. This is the case that used to die by SIGPIPE. Now it must exit 1 with the exact text "ffmpeg stopped taking frames for b.mp4: it exited with code 3". That text joins the failure set in onFrame with the ending that finish reports. Both times the working folder must stay empty, which covers the temporary audio file too.

New headers are needed for this: dirent, fcntl, sys/stat, sys/wait and unistd. One edge I keep in mind is that the chdir happens in the child after the redirects. A failure there exits with 126, and exec failing exits with 127, so setup mistakes show up as distinct codes.